Several statements in the database source do not match the project's formatting style. Some are wrapped even though they would fit within the column limit. Others run past the limit on a single line. Other files have the same problem. Running the project's formatter over them produces noise in unrelated reviews, and mixed wrapping makes the code harder to scan. I want these spots reformatted so the formatter leaves them unchanged. The change should be whitespace and line breaks only, with no effect on behaviour or on the Chinese error messages.

The file has four spots where the layout and the column limit disagree. In `Database::open`, the `readOnly` flag is split across two lines, but `!info.isWritable() || !(info.permissions() & QFileDevice::WriteOwner)` fits on one line, so the break goes away. In `Database::raise`, the ternary that picks between `sqlite3_errmsg(db_)` and `sqlite3_errstr(rc)` is on one line that runs too long, so it needs a break after the `=`. In `tableExists`, the `scalar(...)` call with the `sqlite_master` query overflows as well. I will move the string literal onto its own line inside the call and keep `.toInt() > 0` aligned beneath it. In `Statement::column`, the `SQLITE_TEXT` branch breaks in an awkward place. I will reflow it so that `QString::fromUtf8` begins its own line and `sqlite3_column_bytes(stmt_, i)` aligns under its first argument.

I am letting the formatter drive these edits rather than hand-picking breaks. The whole point is that a later formatter run should be a no-op, and only the tool's own output guarantees that. The same pass touches the recordset code, a small `constexpr` helper whose one-line braced body gets split across three lines, and a test's byte-array literal. All of those are pure layout too.

The main risk is that I change meaning by accident. I have to check that every token stays in place: the open flags, the `.toInt() > 0` comparison, the `reinterpret_cast` target type, and the argument order of each call. I must not touch any string literal, especially the Chinese messages and the SQL text. No new test is needed. The existing database tests passing unchanged, together with a clean formatter check, is what should confirm this work.